The test that tells an SD printout start from its data byte can, at teardown, have the emulated printer's thread still call the trace callback after the mutex and byte buffer it writes into are already gone. This is a use-after-destruction race that can make the test flaky or crash. The trace state needs to stay valid for as long as the printer's thread can use it.

In this test the mutex `m` and the `Bytes sent` buffer are declared after `Shop shop`. The lambda given to `shop.emu.SetTrace` captures both by reference and locks `m` before appending sent bytes. Locals are destroyed in reverse order, so `sent` and `m` go first and `shop` goes last. While the emulator is shutting down, its thread may still fire a trace, and that lambda would then lock a destroyed mutex and write into a freed buffer. The fix is to declare `m` and `sent` before `shop`, so they outlive the printer's thread. I add a short comment so nobody moves them back later.

Another option is to clear the trace or stop the emulator explicitly at the end of the test. That relies on every exit path reaching that point, and a failed ASSERT returns early and would skip it, while ordering the declarations covers every path. Other tests that install traces capturing locals probably have the same ordering problem and still need a look. A sanitizer run of this test should stay clean.